The editor gives no feedback on script problems until a run fails. Nothing marks a line with a problem, nothing lists them, and what a run or step reported, including any message boxes, is gone once it ends. I want the problem lines underlined and flagged in the line-number gutter, with the messages shown when the pointer hovers the line. I want the findings and the last run's report in panels at the bottom of the window, where choosing an entry jumps to its line. Numbering should match the gutter's from-zero or from-one setting, and the window should show when the text is modified.

Today the application wiring in ConnectCommands builds the frame, the document and the view, and hooks up things like the infrared window to RunFinished. Nothing checks the script while it is edited. Nothing keeps what a run reported. The view already has the pieces I can build on. I am giving CTavimoreView SetDiagnostics, which draws wavy underlines as extra selections and a red strip at the gutter's edge. The document gains a ReportReady signal that carries a CRunReport. What is missing is the owner that creates the checker and the two panels and joins them together.

I will add a CreateResultPanels step at the end of ConnectCommands so the wiring stays in one place. The CScriptDiagnostics checker watches the document's QTextDocument and gets the text through a lambda calling doc->EngineText(). That way it checks what the engine will actually run, not the raw editor text. The document is its parent, so it lives as long as the text it watches. The diagnostics panel and the report panel are dock widgets, tabified together in the bottom area with diagnostics raised first. That keeps both in reach without eating space for two separate docks.

Both panels emit LineChosen. I route both to one GoToLine slot. It looks up the block with findBlockByNumber, returns quietly if the block is invalid, and otherwise calls ShowCaret and focuses the view. The invalid case matters because a report may name a line that has since been deleted by editing. Line numbers must agree with the gutter. So I read the kViewLinesFromOne action's checked state once at startup, connect its toggled signal, and set the base to 1 or 0 on both the checker and the report model. Only the displayed number changes. The line passed to GoToLine is still a zero-based block number.

When a report arrives, the report panel shows it. If the run raised message boxes, I also show and raise the panel, because those boxes explain what went wrong and the user may have the diagnostics tab in front or the dock hidden. A run with no boxes leaves the panel where it is, so the user is not pulled away needlessly. I also connect QTextDocument::modificationChanged to CMainFrame::ShowModified and seed it with IsModified(). The underlines are selections rather than text, so they do not touch the modified flag.

A test should pin down a few things. Choosing a line beyond the end of the document does nothing. Toggling numbering updates both panels. A report with boxes raises the report panel and one without does not. Editing text flips the frame's modified display, while a diagnostics check leaves undo and modified state unchanged. The header needs the new members, and CMainFrame needs ShowModified and Action. Those still need a look.